The item's COM setup should follow the item window's lifetime, not the library's. When the host creates the item window, COM should be taken on that thread, in the multithreaded apartment. When the window is destroyed, COM should be given back there. Nothing about COM should be left for the library's unload, which runs under the loader lock, where ending COM is not allowed. A host that unloads the library and loads it again on the same thread should see it start cleanly each time. We want a test in the emulator suite that holds this behaviour in place.

The emulator tests load the plugin and drive it through commands and reloads. None of them looks at what the item does to the COM state of the calling thread. I need to find where the item now initializes and uninitializes COM. If the balancing call sits in the module's detach path, it runs under the loader lock, which is the hazard to remove. The wanted shape ties CoInitializeEx to the creation of the item window and CoUninitialize to its destruction, on the same thread. I still need to check the window procedure and whatever InitializeCustomItem does in the library.

For the test, I do not ask any API that reports a thread's apartment directly; I probe it. I call CoInitializeEx with COINIT_APARTMENTTHREADED. RPC_E_CHANGED_MODE means the thread has joined the multithreaded apartment. S_OK means the thread held nothing, and S_FALSE means it was already single-threaded. In both of those cases I call CoUninitialize to balance the probe, so it leaves no trace. Any other failure reports "failed", so it cannot pass for "none".

The test runs on a fresh std::thread so that whatever COM state the gtest runner's thread has does not matter. In each cycle it loads the DLL with LoadLibraryW and resolves InitializeCustomItem as PFNCUSTOMINITIALIZEITEM, which needs TodayItem_win.h. It makes a plain STATIC popup as the parent and creates the item. It then expects "mta", destroys the item, and expects "none" before the parent goes away. FreeLibrary must succeed, and GetModuleHandleW must then return null, so the module is really gone and not pinned.

There are two cycles because a second load only starts over if the first truly unloaded and left no COM reference behind. A leftover reference would show up as "sta" or "mta" at the top of cycle two. The thread also needs objbase.h for the COM calls and thread for std::thread. ASSERT_EQ inside the lambda only returns from the lambda. After a failed assert the thread still joins, and the failure is still recorded.